The property listing query grid (the "房源查询" form) has a "封面" column, but it does not show each listing's cover photo in a way that scales. A listing can have several photos, and the grid can hold hundreds of rows, so fetching every thumbnail up front would make opening the query slow. The column should show the listing's first photo by sort order as a picture in the cell. It should read thumbnails only for the rows actually on screen, never read the same row twice on repaint, and behave the same on SQLite and PostgreSQL.

The query grid is the table view that the JxEdit.oquery control builds from a query definition, and for this listing query the definition puts the cover column last. Thumbnails live in fy_attachment with a houseid, a kind of 'photo', a sortno and a thumbnail blob. The cover column probably never shows these as images today, or at best it would need every row's blob pulled in with the main result set. With three hundred listings that means three hundred image reads and decodes before the user sees anything, almost all of them for rows that are never scrolled into view.

I want the grid to ask for a cover only when a cell in that column is about to paint. The natural hook is the model's decoration data for the cover column. The first request for a row records that the row is wanted and schedules a read. The read picks the photo with the lowest sortno for that houseid, decodes it, caches it against the row, and signals that the cell changed so it repaints. Deferring the read instead of doing it inside data() keeps painting cheap, and it lets requests from one paint pass be batched. That is why the test paints once, processes events, and then grabs again to see the pictures.

The obvious alternative is to join the first thumbnail into the listing query itself. I am rejecting it because it brings back the up-front cost and ties the query definition to attachment storage. A prefetch of the first N rows is also out: it guesses at what is visible instead of asking the view.

Several edge cases matter. A listing with several photos has to show the one with sortno 0, not whichever the database returns first, so the test gives listing 1 a yellow cover and a green second photo. A row whose read has already happened, or found nothing, must not be read again on the next paint, so the cache has to remember misses as well as hits. Both engines must agree on the lookup, and the blob has to come back as bytes that QImage can load on SQLite and on PostgreSQL. Rows scrolled far away should trigger only their own reads.

To make the laziness observable I will expose a running count of cover reads as a dynamic property on the view, coversRead, which the grid updates whenever it reads a thumbnail. It is cheap and gives a test something firmer than timing.

The test inserts three hundred listings, each with a blue cover except listing 1, whose cover is yellow, plus a green second photo for listing 1. It opens the form, finds the cover column by its header text, scrolls it into view and paints. After that the read count should be positive and no greater than the number of rows that fit in the viewport. The first row's cell centre should be yellow, which shows sortno is respected, and the second row's should be blue. Painting again must leave the count unchanged. Scrolling to the bottom must raise it, but by no more than one screenful.